The Levenberg-Marquardt solver hard-codes a literal 2.0 as the ratio by which the undamped step has to exceed a failed, lightly damped short step before the run continues instead of ending. The header comment also gives the damping formula with a cryptic bracketed "second-order term" and never says when Newton steps start. Name and document the threshold next to the solver's other tunables, and make the comment describe the switch plainly.

Today, when a lightly damped trial fails and its step is already below the tolerance, the solver calls solve_damped with zero damping to get the full step. If that step is not longer than 2.0 times step_norm, it returns run. Otherwise it sets damping to 0.0 and tries again. The 2.0 is a bare number inside the loop. Every other knob lives in the Lm struct with a comment: newton_below, lambda_converge, lambda_up. So this one can't be found or reasoned about the same way. I'll add Lm::undamped_longer = 2.0 beside newton_below, with a comment saying what it gates, and compare against it. The condition stays negated, so a NaN full_norm still ends the run. Behaviour shouldn't change at all.

I'm also rewriting the header comment. It now states that Marquardt's damped J'WJ system is used first, and that the rest of the Hessian is added to J'WJ once the steps gain little. Those Newton steps are damped the same way. A test only needs to confirm that existing fits give the same results.